When a scanned folder contains a sub-folder with the same name as itself, that sub-folder is skipped along with everything inside it. This is common with a self-titled album stored under its artist, such as "Artist/Artist", so those tracks never appear. Every folder should be entered whatever its name, and link loops should still be walked only once. Separately, a folder that cannot be opened, for example because the process is short of file descriptors, simply vanishes without a trace. Such folders should wait for a descriptor where possible, and the reason for any failure should be kept so it can be reported.

Today `CFolderLister` carries a `strOwnName` on every node. For the root it comes from the last path component, which `CFolderWalk` cuts off with `OwnName`. For each child it is the child's own name. `List` then drops any folder entry whose name equals `node.strOwnName`, so "X/X" is never queued. This looks like a crude guard against a folder containing a link to itself. But the walk already catches cycles by identity: every listing records `nDevice` and `nInode`, `Enter` refuses a pair already in `m_setEntered`, and nodes carry `arrAncestors`. The name check adds nothing for loops and wrongly removes real folders. I'll drop it entirely: the field, the second parameter of `QueueRoot`, and the `OwnName` helper in the walk.

I could narrow the check to links only, but a link named like its parent can point somewhere legitimate too. Device and inode are the only real identity, so I'll rely on them alone and say so in the comment in `List`.

The second problem is the open in `List`. If `OpenFolderAt` fails, the listing comes back with a null `pFd` and nothing says why. I'll route the open through `OpenWaitingForDescriptor`, as the tag reader's open will be, so a temporary descriptor shortage waits instead of losing the folder. On failure, of either the open or the `fstat`, I'll store `errno` in a new `SListing::nError`. The walk can then count unopened folders next to unopened files. `errno` has to be read before anything can disturb it. Between the open and the check sit a `make_shared` allocation and the reset of `node.pParent`, which may release the parent descriptor. These probably leave `errno` alone, but I want to confirm that. The walk also cuts its reader count when the descriptor limit is low, which lowers the chance of waiting at all.

Tests should pin down several cases. A tree "A/A/track" must list the track. A nested "A/B/A" should be entered too. A symlink from a folder to its own parent must still be entered only once, which shows the inode check covers what the name check pretended to. A root whose last component matches a child must now list that child. A folder that fails to open should give a listing with a null `pFd` and a non-zero `nError`.